LDIF files that the converter writes begin straight with the first "dn:" record. They have no "version: 1" line, which the LDIF format expects at the top. Some LDIF readers may reject or misread such files. Exported LDIF files, whether single files or one-per-contact folders, should start with "version: 1" followed by an empty line.

Right now the LDIF writer uses the kLdif FileForm, which sets only UTF-8 and "\n" line ends. WriteRecordFile passes the record lines directly to textfile::WriteLines, so the first line of output is "dn: cn=…". FileForm has no way to put anything ahead of the records. I could prepend the version line inside the LDIF code itself, but LDIF-specific code already uses a shared FileForm for line ends and blank lines. It fits better to give FileForm an optional header, empty by default, and have WriteRecordFile add the header and an empty line before the records only when one is set. Other formats then keep their current output.

The reader side probably already skips a "version:" line, but I still need to check that, so that reading back and round trips through a folder keep working. Tests should pin the new start of the file. The CLI convert test should expect "version: 1\n\ndn: cn=", and the LDIF unit helper should check the first two lines and remove them before comparing the records.